The sources don't match the project's formatting style. Include blocks are out of alphabetical order, short one-line function bodies are jammed onto a single line, and constructor initializer lists and long calls wrap inconsistently. Running the formatter produces noisy churn in unrelated changes. Bring the code into line with the formatter so later reviews show only real edits and behaviour stays exactly the same.

In the board dialog source, the includes for Cp932Edit and Strings sit out of place. Cp932Edit comes after Strings, and Strings comes before DialogTemplate, so the group isn't sorted by path. Socket() and PositionText() are written as single-line bodies, which the formatter wants expanded into braced blocks. The FramePacer constructor breaks its initializer list before m_gate, but that member fits on the previous line under the configured column limit. The other files show the same pattern. SessionDialog has unsorted includes. CFrameGate's constructor wraps where it need not. The tests have short helper functions that get braced bodies, and wide expectations and the START_LAN macro's continuation backslashes get re-laid out. So the cause is formatter settings the code hasn't been run through, probably include sorting, no short functions on one line, and a wider column limit.

I'm applying the formatter output as is rather than hand-tuning each site, so the next run is a no-op. Reordering includes is the one edit that could change meaning. These headers probably don't depend on inclusion order, but a full build should confirm that. Nothing else changes: the lambda in FramePacer, the dynamic_cast in Socket(), and the label text lookup all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences is the useful thing to pin down.